When a route goes through a proxy, the log shows the proxy as host:port, rebuilt from the split parts. Users want it to show the proxy URL exactly as configured. A connection that fails because no stream can be obtained is also lumped in with "unreachable". It should be reported distinctly.

Today open_route treats every failure from conn.connect other than Failure::none as Opened::unreachable. So a Failure::stream, where the connection can't even get a stream, looks the same to callers as a host that doesn't answer. I'll capture the result once and map Failure::stream to Opened::no_stream before the general unreachable check. Callers that switch on Opened probably need a look so they handle no_stream, perhaps with a distinct message. The proxy log line currently joins r.host and r.port. Those are the proxy's split parts, so the user never sees the URL they actually wrote in the config.

I could reassemble a URL from proxy_host and proxy_port, but that still isn't what was configured. Instead I'll keep the raw value as proxy_url in Config. read_proxy_url sets it alongside the split fields and clears all three when the key is missing. The log uses value_or("") in case it's unset. Tests should cover Failure::stream giving no_stream, other failures still giving unreachable, and the log showing the configured URL verbatim.